On the home screen, the "Classic and Relativistic Doppler effects" entry is still shown in dark blue. Clicking it only selects it and nothing opens. Screen readers announce it as "Not yet available". The Doppler simulation screen now exists as a plugin, so this entry should behave like Lorentz and Momentum. It should be shown as available and open the Doppler simulation with its own window title. If the plugin cannot load, the user should be told why.

Right now the menu enum only knows kHeaderRow, kLorentzRow and kMomentumRow. The accessible-description loop marks only those last two rows as "Available". openMenuEntry then falls through to the default case for row 3, so nothing opens. I'll add a kDopplerRow = 3 to MenuRow and include it in the "Available" condition. I'll also add a case that calls a new openDopplerScreen. That slot routes through openSimulation with the title "Veltrano - Special Relativity - Classic and Relativistic Doppler effects" and a CreateDopplerFrame factory, the same way openMomentumScreen does. This reuses the existing open/leave path instead of special-casing anything. The red colouring of the entry probably comes from the same availability notion, and I still need to check where that is set.

In the plugin helper, CreateMomentumFrame's load-or-message logic is worth factoring into a shared helper that takes the plugin file and a name for the error text. CreateDopplerFrame then becomes a one-liner against kDopplerScreen, so a missing .so gives a clear message and the home screen stays as it was. On the test side, row 3 should now expect crimson and should be dropped from the "dark blue only selects" cases. The open-and-leave test should gain a doppler row that checks the title, the frame's object name and the theory PDF path. The lifecycle benchmark should cycle through the Doppler screen too. Because that screen animates, the benchmark lets it play briefly before leaving.